The benchmark driver, start-up probe, interaction benchmark and the test helpers do not follow one consistent layout. Function braces sit on their own line in some places and at the end of the signature in others. Short guard clauses are split over two lines. Wrapped expressions break in different places. This makes diffs noisy and reviews slower, and any future automatic formatting pass would rewrite these files anyway. Bring these sources into the project's single formatting style, with no change in behaviour, output or measured results.

Today the benchmark driver is written in an Allman-like layout. `MonotonicMs`, `StartOnce`, `ToJson`, `Drive` and `main` all open their bodies on a line of their own. Every early exit is split over two lines, such as the `waitForFinished`/`exitCode` check, the `fields.size() != 2` check and the three mode dispatches in `main`. `Self()` alone is squeezed onto one line. Elsewhere the test helpers already attach braces to the signature, so the tree mixes two styles. The mix is the whole problem: nothing about the logic is wrong.

The rules I apply are the ones the surrounding code already leans towards. The opening brace of every function goes on the signature line. A short `if` with a single statement and no `else` goes on one line, as with the `return false`, `continue` and `return Run...` cases. Free functions are never collapsed, even when tiny, so `Self()` expands to three lines. Member functions defined inside a class may stay on one line when they fit. That is why `FirstPaint`'s constructor collapses and `FreeReply::operator()` stays as it is, while `VirtualScreen::serverProgram` has to expand because it runs past the column limit. `for` bodies without braces keep their own line; I only collapse `if`s, so the loop that pushes values in `Drive` is left alone.

Line wrapping changes in a few spots. The ternary that picks "program" or "baseline" no longer fits and breaks after the `=`. The header `printf` in `Drive` no longer fits either and pushes its last argument to a continuation line. The subtraction for `rssExtra` moves its operator to the end of the first line instead of the start of the second. The braced initialiser in `ToJson` used to pair two keys per row, aligned into columns. It becomes one key per row, which reads more clearly and will not realign when a key is added. In the other files a template alias joins its `template` line, and the environment-variable list gets rewrapped to fill lines.

I considered reformatting only the lines I touch next. That keeps the inconsistency alive and spreads the churn over later functional changes. One pass across the benchmark and test sources keeps the style noise separate from real work, and it can be ignored in blame. Hand-tuned alignment like the old `ToJson` columns cannot survive a mechanical formatter, so I drop it rather than fight it.

The edge cases are purely textual. Behaviour-relevant content stays byte-identical:
- the Cyrillic program name in the banner string;
- the `%-26s %10s` format widths;
- the 30000 ms timeout;
- the default of 15 runs;
- the "(target <= 1.5)" and "(target <= 15)" texts.

I also have to be careful that collapsing the dispatch `if`s in `main` does not change their order or conditions. The comment after the outer `for` in `Drive` stays attached to that line.

For verification I rebuild and run the existing tests and the benchmark. They should behave exactly as before, with the same table columns and the same JSON keys: median, min, max, p99, count, startup-ratio. Running the formatter over the tree afterwards should report nothing left to change. That is the check that pins this down and keeps the files from drifting back.